A long update run keeps every change-report line twice in memory: once as a structured object and again as CSV text when it is flushed or exported. On big runs this memory use grows without need. A report should hold its lines once, as the CSV text it writes. Callers that count lines, tally changed columns, or need the lines of one maintenance action should still get the same answers.

Right now ChangeReport holds a vector of Change objects. It hands that vector out by const reference through changes(), and flush() and csv() turn it into CSV text on demand. Callers lean on that vector in several places. In XrefMaintenance, add() and deleteCurrent() note firstLine as changes().size(). The Record destructor checks whether the size has grown. recordChange builds its slice by taking iterators from changes().begin() plus firstLine. UpdateRun loops over changes() to count the non-note lines and copies the whole vector into its report. I plan to keep the lines only as a byte buffer, plus a line count, a changed-column count and a written-bytes offset for flushing. Once that is done, changes() can no longer return a reference.

So changes() will parse the CSV and hand back a copy, with an argument that drops the lines before `from`. Here, the size checks move to lineCount(), and the slice becomes changes(firstLine). Parsing costs something, but recordChange runs once per action, so that is acceptable. The clamp with qMin keeps a too-large `from` from running past the end. UpdateRun will use changedColumns(), and the report no longer carries its own copy of the changes. The tests should read the lines back from the report file with read(). They should also check that the counts and the slice match what was recorded, notes included.